When the serial channel runs on a pseudo-terminal, it writes a debug line on every open saying it could not set DTR and RTS and has no framing-error count. That is always true of a pseudo-terminal, so the line is noise in ordinary debug logs. The line should be written only when the frame trace is on, including when the trace is turned on after the port is already open, and then still only once per held port. A real port that refuses a setting must keep reporting it as it does today, because there it is real news.

Today ReportWhatTheLineLacks builds its text from settingsRefused_ and from the missing framing-error count. It writes the line "serial port <path>: not set: ..." once per held port, guarded by lacksReported_, which ReleasePort clears. It does not check what kind of device the port is. On a pseudo-terminal the refusals are certain, so the existing test WhatAPseudoTerminalLacksIsOneDebugLine sees exactly one debug line every time, whatever the logging level.

The fix needs to know whether the held descriptor is a pty slave. I want a free function, IsPseudoTerminal(int fd), that fstat's the descriptor, requires a character device, and checks that the major number is in the /dev/pts range 136..143. Matching the path against /dev/pts would also work, but the descriptor is what we actually hold, and a symlink or a test's chosen slave path would mislead a name check. I evaluate it once in ProbeComPort, store it in onPty_, and reset that flag in ReleasePort next to lacksReported_.

In ReportWhatTheLineLacks, on a pty I return early unless log_ exists and its TraceFrames() is on. Because the trace can be switched on after Open, the report cannot fire only at open time. So I also call it from Write before TraceSent. The lacksReported_ guard keeps it to one line, and the early return keeps it cheap until the trace comes on. One ordering detail matters: lacksReported_ must be set even when the text comes out empty, so an empty text is not rebuilt on every Write. The method also needs a !port_ guard, since it now runs from more places. On a pty I add " (a pseudo-terminal)" to the line so the reader knows why the settings were refused.

Edge cases: with no log attached, log_ is null and the pty case stays silent, which is what I want. With the trace on at open, the line comes out at open time as before. With the trace turned on later, the first Write after that produces it. SetComBaud re-applies settings, but lacksReported_ still holds it to one line. Real ports are unaffected by the trace, because onPty_ is false for them, and the function behaves as it did, except that lacksReported_ is now set even when the text is empty.

The test becomes table-driven over three cases. With no trace, zero lines are expected. With trace at open and kept on, one line. With trace off at open and turned on later, one line. Each case gets a SCOPED_TRACE. The view has to filter out the ": TX (" and ": RX (" trace lines, since with the trace on the frames themselves reach the debug view. The per-case loop reads, writes and pumps events, then calls SetComBaud(9600), then reads and writes once more. For the cases that expect a line, I still check for the "not set: DTR, RTS (" and "no framing-error count" texts. The test is renamed to say it is a trace-only line.

Finally, to pin down that only ptys are let off, the test checks that IsPseudoTerminal returns false for an opened /dev/null, which is a character device with a different major, and false for -1. That needs fcntl.h and unistd.h in the test, and sys/sysmacros.h for major() in the implementation. The declaration goes in the header next to KernelFrameErrorCount so the test can reach it.